Batch mode takes numbers for --size, --offset and --overlay-at that are far bigger than any canvas or font could use. It also takes values at the very ends of the int range. At best this leads to useless work. At worst the numbers wrap silently. A command such as "--size 99999" or "--offset 2147483647,0" should be refused as bad input, in the usual one-line "option: message" form, stating the range that is allowed. Values right at each limit must still be accepted and stored unchanged. --set-dot is out of scope.

Today the size check in CBatchCommandLine rejects only a size below 1, with the message "--size: the size must be above 0". Any positive size is passed through, 99999 included. The offset and overlay positions seem to be parsed as two plain ints of the form A,B with no range check. The int extremes therefore get through, and later arithmetic on the canvas or glyph cells could wrap. The fix is to give each of these options an upper limit based on what the canvas and fonts can actually show.

The limits are these. The largest font size is 5792, so --size must be within 1..5792. A glyph offset is useful at most one cell of the largest font in either direction, so each coordinate of --offset must be within -5792..5792. The overlay can start no later than the last column or row of the largest canvas, which gives 1023 for X and 767 for Y. It may start at most 2^23 dots before that, so the low bound is -8388608. The messages name the option and the coordinate, for example "--offset: Y must be within -5792..5792" and "--overlay-at: X must be within -8388608..1023". --set-dot keeps its current behaviour: 2147483647,0 is still accepted. I only write that down in the test; I do not widen the work to cover it.

The simplest alternative would be to clamp out-of-range values to the limit. I am not doing that. A silently changed number is exactly the kind of surprise this work is meant to remove, and the other batch options already report bad input rather than adjusting it. An end-to-end test in the batch traps file expects exit status 2 and a single line on stderr for these cases. A range check at parse time meets both expectations.

The edge cases I care about come in three groups. The first is the exact edges: 5792, 1023,767 and -8388608,-8388608 must be accepted, and the stored x and y must equal the input. The second is one past each edge: 5793, 1024, 768 and -8388609 must be refused. The third is the int extremes 2147483647 and -2147483648. These have to be refused outright and must not be wrapped on the way to the comparison, so the parse needs to read the full value before any range check. The existing error test for "--size 0" changes to the new range message.

In the test file I extend the size-edge table with 5792, 5793 and 99999. I add a table-driven test for the positions. For every accepted case it checks both coordinates against the input. For every refused case it checks that the error starts with "option: ". Two exact message checks pin down the wording. I also brace the if-body in the existing loop. The limits in the parser probably belong beside the font and canvas maximums elsewhere in the project; that still needs a look.